The HTTP client has no way to bound how large or complex a server's reply may be. Every connection it opens uses the connection's built-in parser defaults. Callers need to set reply limits once on the client, so that a reply beyond them is rejected instead of being processed in full.

Today `client::ensure_connected()` makes a fresh `connection` whenever none exists or the old one is closed, and never touches its parser. `connection` already offers `set_parser_limits()`, but the client can only reach it by digging into each connection, and a connection that gets replaced loses whatever was set on it. So I keep an optional `parser_limits` on the client and apply it to each connection right after `make_shared`. The limits then have to be in place before any reply is read. Connections that are already open keep what they have, and I document this as "from now on". Leaving the value unset keeps the connection's own default, so current callers see no change.

The header comment has to say that a reply over a limit counts as malformed, closes the connection, and leaves the request with an empty reply. A test should set a small limit, send an oversized reply, and check two things: the request gets an empty reply, and a later reconnect still uses the limits.